When the folder index of the mind map store is damaged at start, the user is told nothing. Maps silently end up somewhere other than the folders the user put them in, and it is a mystery why. The index may have been moved aside, or it may have been read only up to the point of damage. Damaged settings are already reported once the window is up. A damaged folder index should be reported the same way. The alert should say whether the index was moved aside, where it went, whether it was partly read, and what the parser found.

Today `makeSingletonDocument` calls `reportUnreadableSettings`. That takes the unreadable file, if any, from `UserDefaults`, builds an error from the moved-aside or not-moved text, and schedules a zero-delay task on `_scheduler` under `_settingsReport` that presents it. If there is no damaged settings file, it returns early and schedules nothing. So anything else found damaged at start has no path to the user. The store's folder index now records its own damage, including whether it was partly read and a parser detail. That record has to be surfaced the same way.

I'll generalise the one function into `reportUnreadableFiles`, with one scheduled task and one handle, `_unreadableFilesReport`. The handle rename reaches the destructor's cancel and the header. I considered a second scheduled report with its own handle. One task is simpler. It keeps the two alerts in a fixed order, settings first and then the index, and the destructor has only one report handle to cancel.

The settings error is still taken eagerly, because `UserDefaults` is there. The index, however, must be taken inside the scheduled task. The comment notes the store is made by then. Even so, I'll guard with `MindMapStore::existingInstance()` and present no index alert if it is null. Because the index is only known later, the early return on "no settings problem" has to go, and the task is now always scheduled. The task presents the settings error if there is one, then takes the index. It returns quietly if there is no index report.

The reason text follows the settings pattern. `FolderIndexNotMovedKey` names the path when `movedTo` is empty, otherwise `FolderIndexMovedAsideKey` names where it went. When the detail is non-empty, it is appended after a blank line through `ErrorAlert::DetailKey`, so the parser's finding comes last. The title is `FolderIndexPartlyReadKey` when `partlyRead`, otherwise `FolderIndexUnreadableKey`. These four keys and their localized strings need adding.

Tests should pin several things. Each kind of damaged index yields exactly one alert, with the right title and a reason that matches the move outcome. The detail line appears only when the detail is non-empty. A second start, or a second `makeSingletonDocument`, does not repeat the alert, because the report is taken. When settings and index are both damaged, both alerts arrive in order. The settings-only behaviour is unchanged.